When a career the hall of fame remembers as ended is loaded again from its save and played on, the saved-careers list just shows it as not ended. It gives no sign that it ended and was then continued. Rebuilding the hall of fame from the saves should also keep it as the same career and not lose where it ended.

Right now listSavedCareers marks a save as ended when some remembered entry matches endedWith for the file it was saved to, its player and its match count. Once the file holds one more match, that test fails and the save looks like any ordinary career. I want a second flag on SavedCareer that is set when the save is not ended but a remembered entry says it ended earlier and has since gone past that point. The hall of fame side gains a matching predicate that takes the same arguments as endedWith. So rather than copying the any_of loop, I wrap it in a small local lambda that takes either predicate. I only test playedOnAfterItsEnd when the save is not ended, so a save sitting exactly at its end never carries both flags.

rememberSavedCareers has a related fault. It builds each fame entry from the save's own file name, so a set-aside copy is entered under its own name as a separate career. It should be keyed by the file it was kept from, through setAsideFrom, the same way the listing already works. The test should cover the whole sequence on a file that was played on. That file reads as not ended with the new flag set. Its set-aside copy stays ended with the flag clear. The rebuilt hall of fame then holds exactly one entry, not ended, one match further on, with endedAfter still at the original end.